Every engine setting control has its own hand-written slot that writes the value to the settings store, and a separate restore table lists the same keys again. Adding a setting means touching several places, and they can drift apart. Each setting's key should be declared once, and both saving and restoring should follow from that.

Right now there are two parallel records of the same settings. restoreSettings() builds a table of RestoreEntry records (key, widget, kind, optional fix-up) and uses it to restore values. Separately, slots such as RbKonvertaltMappaClick, TeMyVideoDirChange, LogoClick, ChBKeplopasClick, ChEnabledExpertModeClick, TeExpertcmdChange and EdExpertExtensChange each call WriteSetting with the same key. Button5Click, EdLogoPathChange and EdKeplopasChange also write the setting themselves, and those writes have to go. I plan to turn the restore table into a settingBindings() list of SettingBinding entries, in the same restore order and with the same fix-ups. The same list can then connect every widget to a store write. That removes the per-widget slots and their connect calls. The m_bindingsStored flag probably stops restore-time changes from writing back until the bindings are wired up.

Some edge cases matter. EdKeplopasChange still resets a bad value to "1", and the binding then stores "1". Button5Click only sets the text, and the binding stores it. EdLogoPathChange keeps its copy logic. Tests should check that each control still round-trips under its old key, and that an invalid still-frame value is saved as "1". I also want to look at why a chooseLanguage helper is being declared here, and to make the web-request test ignore the order of the targets.